Several statements and signatures in the process-launch code, and in the checkpoint code that goes with it, are wrapped across lines even though they fit within the wider column limit the project now uses. That layout does not match what the formatter produces under the current settings, so formatting checks flag these files. Reflow them so they match the formatter's output. Behaviour must not change.

The wrapping follows a narrower column limit than the one now configured. `valid_environment_key` splits its three-part boolean return over two lines. The `OwnedProcess::launch_impl` and `OwnedProcess::forward_terminal_signal` signatures break their parameter lists early. In the checkpoint code, `decode_acknowledgement`'s signature and a `CheckpointPoll` designated initializer are split the same way. With the wider limit, each of these fits on one line. The return in `has_header` is the exception: it is too long for one line, so the formatter moves the break point rather than removing it. The fix is to let the formatter decide each line, not to hand-edit them, so the files stay stable under later formatter runs.

This is layout only. Every expression, condition, and parameter keeps the same tokens and order. `valid_environment_key` still rejects empty keys and keys containing '=' or '\0', and `has_header` keeps the same comparisons. No new test is needed. The existing suite should pass unchanged, and a formatting check run over these files should report nothing.